Two TLS test files each carry their own identical copy of a small "is a local port accepting connections yet" probe, which they use to wait for a server they start. The duplication should go: one shared probe that both tests use, so fixes happen in one place.

Right now this test file and the one with the LocalTlsServer class each define a private CanConnect(int port) in an anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 at the port, closes the socket and reports whether connect succeeded. Both callers poll it up to 200 times, sleeping 25 ms between tries, until the server they launched answers. The copies are byte-for-byte the same, so they are an obvious candidate for the testsupport helpers that already hold ReadFile and WriteFile.

I'll move the body unchanged into TestSupport as testsupport::CanConnectLocal. The name says it only probes loopback. I'll declare it in the header with a one-line comment, add the socket, inet and unistd includes to the support source, and delete both local copies. The polling loops stay as they are and only call the new name. The behaviour shouldn't change, so no new test is needed. Both TLS tests still passing is the check. While I'm touching the test build, I'll keep the ignored result of qWaitForWindowExposed in DesktopJourney::TearDown in a [[maybe_unused]] variable so discarding it stops drawing a compiler warning.